When the shared folder cannot be reached, adding or removing a user in the settings dialog's user list does nothing. The user only hears that the ID was not added, or that no user was removed, and has to make the change again by hand once the share is back. A share that hangs or has dropped out should not lose the change. The change should be kept for that folder and tried again at every refresh while the folder is still the shared one. The user should be told this. The dialog must still never write back a list it could not read.

Today cmdAddUser_Click calls ReadSharedIni for the typed folder. If the list was not read, it gives up with a message built on usersUnreadReason. Otherwise it removes any copy of the ID from lstUsers, appends it, and calls SaveUsers, which joins the widget's items with CRLF and hands them to WriteUserList. cmdDel_Click has the same shape. It rereads listFile_, fills a list, removes the doomed IDs, refills the widget and calls SaveUsers. The rereading is there so IDs that others added in the meantime survive and IDs shown from another folder never leak in. The weak point is that an unread list simply drops the user's intent. There is also a gap between the read and the write, during which the list is rebuilt from the widget's contents.

I want the dialog to describe what it means to change, not to assemble file text. A change becomes the list file plus IDs to add plus IDs to take out. One helper, ChangeUserList, is handed that change. It rereads, applies and writes the list in one step, and returns the resulting users, a reason, and whether it was Written or Waits. A change that waits is kept on the context as UserListWaiting and retried later: at refresh, and once more at shutdown by keepWaitingUserList in the ending code. I keep this outside the dialog, because the dialog may be closed long before the share returns. Patching SaveUsers to remember its text would be the wrong fix. A whole-file snapshot would overwrite IDs others add while the share is away, whereas an add/remove delta can be merged into whatever the list holds later.

In the dialog, SaveUsers gives way to changeUsers(change). It traps the call under the name "changeUsers" and sets usersRead_ only when the result is Written. It refills lstUsers from the returned users, even an empty list when the change waits, and calls showUsersRead. If the change waits, it shows an exclamation box naming change.listFile and the reason, saying the change is kept and tried again at every refresh while this folder is the shared folder. Add sets listFile_ from UsersFile() first, so the change targets the folder just typed. Delete keeps using the listFile_ shown. ReadUserList now returns a three-way result rather than a bool, so ReadSharedIni compares it against NotRead.

Edge cases matter here. A folder judged out of reach, with the mount point left as an empty directory, must report the list as gone rather than treat a missing file as an empty list. Otherwise we would create a one-user list in the wrong place. A folder that was never read and has no list at all should still be started by the first user's add. A waiting change belongs to its own folder: if SharedDataPath moves elsewhere, it must not be written there, and a new change to another list replaces it. A second change made while one waits should be folded into it, so both land together.

Messages shift too. The old "Your ID was not added" and "No user was removed" texts go away from these paths. usersUnreadReason stays in use for the unread label.

Tests should pin down the following. A hanging share shows the list unread, writes nothing, and gives the exact waiting message. An unmounted folder reports "its user list ZovShared.ini is gone" and stays untouched. When the share comes back, the combined change is written as "Bob\r\nCid\r\n" and nothing waits any more. A change never crosses to another folder. A fresh folder without a list is begun by the first add.